The single echo-sounder transducer runtime widget does not follow the application's colour theme. When the user switches themes, for example to Bright_Yellow or Green, the depth readout and the depth scale should take the theme's colour like the rest of the screen. This should not trigger a pile of extra full renders. An invalid depth must still be shown in the orange warning colour whatever theme is active, so the warning is never lost. The runtime page test should also pin the lower widget's line width at 4.

The runtime widget probably draws its depth value label and scale ticks in fixed colours, so a change made through ThemeColorSingleton has no visible effect on it. I want the widget to react to setColorTheme. It should expose the active theme as a string property named "ThemeColor", holding the enum name such as "Bright_Yellow", which a style sheet can probably key on. The value label and the scale ticks should repaint in the theme colour. In the test, Bright_Yellow is expected to render as qRgb(215, 190, 0) and Green as qRgb(82, 225, 96).

There are two obvious ways to do this. One is to read the theme every time the widget renders. The other is to react to the singleton's change notification and restyle only what depends on colour. I prefer the reactive path that touches just the affected elements. The test renders once through renderingTimerTimeout, then switches theme, and expects fullRenderRequests to still be 1. So the theme switch must be absorbed without asking for another full render. The scale ticks are drawn on the widget itself, not on the label, so they need recolouring too. I check them by scanning the column two pixels in from the right edge of a grab and expecting at least one yellow pixel.

The important edge case is precedence. When the depth is flagged invalid, the orange warning colour must win over any theme colour. This must hold even when the theme changes after the invalid depth arrives, so the theme handler must not blindly repaint the label. The test sends an invalid depth, switches to Green, and then requires more than 20 orange pixels and no green pixels in valueLabel. Separately, I add a check in the runtime page screenshot test that the lower widget's lineWidth() is 4. It still needs a look whether that value is affected by the styling work.